Under the rule that only a team's best drivers of an event count, the team table hides which drivers counted. The list sits inside the points cell's hover title, as bare names, and it is said to be in "best first" order. Users want to see who counted for the team at each round, and with how many points, in a visible column of the team table. That column should appear only when the rule is on. The lists should follow the order of the event's table. A test should pin down which drivers count and in what order.

Today `add_up` records, for each team and each event where some driver counted, the event index and a list of `std::string_view` names, taken from `entry.name`. `team_standing::counted` holds those names. Its comment says "best first", but the push happens as entries are walked, so the list comes out in the table's order. The team table writer folds these names into the `title` of the points cell. A hover tooltip is easy to miss, and it carries no per-driver points.

I want the writer to print each counted driver with his points, so the stored list has to carry more than a name. Storing `const score_entry*` gives the name and the points without a second lookup or a parallel vector. I also fix the comment to say "table order". Then `write_team_table` adds a "Counted drivers" header when `team_counted_drivers` is above 0. Each row gets a `counted` cell with one line per round: the round number, the event title, and the name and points of each driver. The event title and each driver's name are HTML-escaped. The points title goes back to plain `standing_title_text`. The pointers must outlive the standings. They point into the events, which probably live as long as the standings do, but that needs a look.

The test should pin the selection. At one event, a team has drivers tied on points, where one has the better finish and another scores with no finish. The higher scorer and the better finisher count; the worse finisher drops out. Team points and finish counts must reflect only the counted drivers, while a dropped driver keeps his own total. The per-round lists should come out in table order, a round where only one of the team's drivers scored should list just him, and the team order should follow. With the rule set to 0, every point counts again.